COM names only resolve through the Ports settings or the serial devices found on the machine. A program that serves a port, such as the cable's host (usbser2k-host), cannot hand the emulator and its tools a COM name. Ports such a program serves should be found by COM name automatically, ahead of the configured entries, without the user editing settings.

Today both the port dialog's MakePortResolver and the tools' ExplicitPortsOf build their name-to-path map from ReadExplicitPorts alone. After that, ResolvePort falls back to the ListSerialDevices ordering. A serving program's device path is not stable, so there is nowhere for it to make itself known. I want a well-known folder the host fills with one symlink per COM name, such as "COM5". The folder is $VM6142_RUNTIME_DIR if set, otherwise $XDG_RUNTIME_DIR/vm6142, otherwise /tmp/vm6142-<uid>, with a temp-directory fallback on Windows. Symlinks give a stable path to open and need no protocol. Published entries override settings, because a live server is the fresher source.

Edge cases need care. A host that exits may leave a stale link behind, so I only keep a link when the path still exists. Names must match "COM<n>" exactly, which turns away "COM05" and other files. Numbers above kPortCount are accepted too. A folder that is missing or unreadable should give an empty map and raise no error. Both callers wrap their ReadExplicitPorts result with WithPublishedPorts. Tests should cover a temp folder holding a live link, a dangling link, a non-canonical name, an override of a settings entry, and the order of the env-var fallbacks.